The FT232R model can inject faults, but tests cannot tell when an injected fault actually struck in virtual time. They also cannot make unsolicited bytes show up in the IN buffer at an arbitrary moment. Both are needed to test how the host side recovers from glitches at specific times.

Today SetFault stores the fault, and TookOutBytes fires it once counters_.out_bytes reaches after_out_bytes. It then clears fault_.kind and dispatches to Unplug or one of the other kinds. Nothing records the time, so a test that wants to check latency from fault to detection has to guess. I'll add a fault_ns counter in Ft232rCounters, with 0 meaning "not struck". I'll set it at the moment of firing to the later of processed_ns_ and clock_.Now(), because the model may have processed ahead of the clock. Stray bytes are only possible today through SetStrayBytesAfterBitMode, which ties them to a bit-mode change.

For arbitrary timing I'll add PutStrayBytes(n). It first calls CatchUp to the current time so the pins and buffer state are current. It then pushes PinsNow() samples, stopping when in_count_ reaches usb::kInBuffer, so the buffer never overflows. Finally it calls Reschedule. Tests should check that fault_ns stays 0 until the fault fires and is nonzero afterwards. They should also check that stray bytes carry the current pin state and are capped when the buffer is full.